The run's input mode is a bare 16-bit integer. It is 0 for the one chosen file and 2 for every backup in a folder. These magic numbers are compared and assigned in the run, in the form logic and in the command-line front end, and nothing stops someone writing 1 or any other meaningless value. I want the two real choices named and checked by the compiler, with behaviour left exactly as it is today.

Today `ConversionRun::inputMode` is an `int16_t`. Every place that reads or writes it uses the literals 0 and 2. `BackupsOfRun` treats anything other than 2 as a single file. `CmdSplit_Click` saves the mode in `chosenInputMode` so the Advance Mode reread can use the user's first choice. `ConvertOnce` resets 2 back to 0 after a folder run and also after a stop during read-ahead. The form sets 0 on load and on browsing a file, and sets 2 on picking a folder. The command line sets 2 for `--folder`. Nothing in the type rules out other values, and a reader has to learn what 0 and 2 mean.

I'll add a scoped enum with two values, File and Folder, in the header next to `ConversionRun`. I'll keep `int16_t` as its underlying type and keep the values 0 and 2, so any code that still casts or stores the number sees no change. I could have used a plain bool, or renumbered the values to 0 and 1, but keeping 0 and 2 carries the least risk. Being scoped also stops a silent conversion to an integer.

Every comparison and assignment has to move over together: the helper's parameter, `chosenInputMode`, both resets to File, the `folderRun` test, and the form and command-line setters. Any leftover integer assignment should now fail to compile, which is the point. The tests I need should hold that behaviour is unchanged. Folder runs still read the listed backups and then fall back to File. A browsed file after an earlier folder choice still converts that file. The Advance Mode reread still uses the first choice.